Members of one archive share a single system handle. Every read moves that handle's file position and then reads from it, so two threads reading different members of the same archive can interfere: one thread's seek can land between another's seek and read, and the wrong bytes come back. Reads through a shared archive handle need to be correct no matter what other threads are reading.

Today, stored and scrambled members call SeekToPosition and then BF_SysRead. The LZW block header and the directory are read the same way, by seeking and then reading, and the block data and the archive header are read from wherever the position stands. The seek and the read are two calls on a position that every member of the archive shares. That race is the cause. Putting a lock around every seek+read pair would serialise all I/O. A positional read avoids the race entirely. On POSIX I add ReadAt built on pread, looping over CHUNK pieces the same way Read does and retrying on EINTR. It stops on end of file or on error, and it stops before any offset past INT64_MAX, because off_t cannot hold that. On Win32 the same call is a ReadFile with an OVERLAPPED offset.

The file position after ReadAt differs between the two platforms, so callers must not depend on it. The decoder therefore has to read block data at header.at plus the header size, not rely on where the header read left the position. ReadStored should guard only against dataOffset plus position overflowing. Tests should pin down reads at large offsets, reads that run short at end of file, and concurrent reads of two members.